The help text for --record-layout says side-by-side is the default. That is no longer accurate: when the flag is absent, the app uses the layout chosen in File > Recording Options…, and side-by-side only until a layout is picked there. The help should say so, so users are not misled about what gets recorded.

The recordLayout option in AppOptions::Parse describes three layouts: monitor, side-by-side and two-streams. Its help string currently tags side-by-side as "the default". Recording layout can now also be set from the GUI under File > Recording Options…, and that setting probably persists. So when --record-layout is omitted, --record and --stream follow the saved choice rather than a fixed side-by-side. The help text is now wrong for anyone who has changed that menu setting.

I'm only rewording the description. The option name, the LAYOUT value name and the set of accepted values stay as they are. The new wording says the menu setting applies when the flag is absent and that side-by-side holds until one is chosen. I still need to check that the fallback code really reads the stored preference. I also need to check that the menu label matches "Recording Options…", ellipsis included. A test, if any, would check that omitting the flag leaves the layout unset so the saved preference wins.